After a window closes, the filter that drops stale input keeps watching for the whole reaction window, even after the user has already answered what is now shown. If a click opens a dialog and the user quickly presses Return in it, that Return can be dropped as if it belonged to the closed window. Once genuine input has gone through after a close, what the user types next should reach him.

Today DropKey and DropClick compare each key or press with the window that closed, kept in m_closed with its m_closedPlace, the close time and the time the keyboard came back. Input that looks like a repeat of the last key or a click where the old one landed is dropped if it falls within a reaction time. The watch only ends when that time runs out. So a click elsewhere passes, opens a dialog, and a fast Return in it can still match the remembered key and be lost. The Return belongs to the dialog the user opened, not to the window that closed.

My fix is to end the watch as soon as input goes through that is clearly the user answering what is shown now. That means a close is still being watched (gone), the input's top-level window is not m_closed, and the input is not classed When::Before. I add Forget(), which clears m_closed, the place, both times, the remembered key and the remembered press. DropKey calls it after recording the key it let through, and DropClick calls it after recording the press. I prefer this to shortening the reaction time, because shortening would cut the protection for real stale repeats.

Input that arrives before the close, or that goes to the closed window, must leave the watch in place. Tests should pin down three cases. A click elsewhere followed by a quick Return in the new dialog delivers the Return. A repeat of the closing key is still dropped when nothing went through first. A click at the closed spot is still dropped.